Text drawn to a hardware display surface is slow. Each glyph run locks the screen twice, and that happens dozens of times a frame. Every lock builds a fresh image view of the surface, with its own header allocated and then freed. On top of that, text on display surfaces always goes through the cache screen, even when the locked surface could take the glyphs directly, as software targets already do. Locking the screen should not allocate each time. Text should also be able to write straight into a locked surface when that surface is its own plain pixels.

Today LockDrawScreenMemImg locks the target surface and calls CreateMemImg on the surface's pixels, using its width, height and pitch. That allocates a MemImgBase header on every lock, and releasing the views frees it again. Text locks the screen twice per glyph run, so this allocation churn repeats many times each frame. I want to keep one header at file scope, g_surface_view_base, and re-place the view over it on each lock through the new PlaceMemImg. PlaceMemImg sets the base's ref_count to 2, one count for the owner's hold and one for the view. Releasing the view therefore never frees the base.

The catch is a view derived from the last placed view. It still holds the base, so PlaceMemImg returns -1 without changing anything. In that case I fall back to CreateMemImg, and only if both calls fail do I release the views and return -1. That keeps the old behaviour as the worst case instead of failing the lock. PlaceMemImg also refuses the inputs CreateMemImg refuses, plus null pixels and an image that is already valid. The test has to pin down several things. No allocations should remain live after place-and-release cycles. The owner's hold should stay at 1 after a release. A re-placement should take the new size, pitch and format. A derived view should block placement until it is released. The bad inputs should leave the image invalid, and an exact-row pitch should still fit.

For the text side I add DrawScreenLocksInPlace. It is true when the mode is not software, there is a target surface, no conversion is needed, the display is 16- or 32-bit, and the case is not a video-memory target that needs blending. The text engine's straight-draw check then accepts either software mode or LocksInPlace. Its target-format test becomes a separate check on whichever image it gets, so a locked view can qualify.